In the pedigree tree, adding or removing an ancestor rebuilds the tree even when the parent link could not be saved. The store has already reported the failure, so the tree should keep showing what is actually stored rather than redrawing as though the change succeeded.

Today addNewAhne and removeAhne call writeParent, with the chosen animal or with "n" for no parent, and then call rebuildCurrent unconditionally. If the write fails, the tree is rebuilt anyway, right after the store has reported the failure. That is redundant at best, and it may also throw away the user's current selection and scroll position. writeParent evidently returns whether the write succeeded, so I can gate the rebuild on that result.

I won't add a second message box here, because the store has already told the user. I also won't leave the tree as it is and patch it locally, because the stored state is the truth. In removeAhne the "Ja"-only confirmation stays as it is, and the descendant check in addNewAhne stays before the write.

A test should make the parent write fail. It should then check that the tree keeps its earlier contents and that no extra rebuild happens, and that the rebuild still runs when the write succeeds.